CDrawSet still carries the geometry operations (orientation checks, rotations, resampling, mirroring, cropping and more) as member functions. This makes the set class large and couples it to operation code. These operations should become free functions that take the set, with behaviour unchanged. Callers such as the VTF transform prompt must keep working.

The set header is losing its geometry block. CheckValidOrientation, Rotate, MakeIsotropic and their siblings are becoming free functions in the twk::geometry namespace, and each takes the set as its first argument. askTransformTask in this file calls set.CheckValidOrientation(true) before it opens TW_DlgVtfTransform, so once the member goes away it no longer compiles. I am keeping the same guard and the same message behaviour (showMessage true) and calling it through the geometry namespace with the set passed in. That means this file needs the geometry operations header. Wrapping the old member as a forwarding shim would bring back exactly the coupling the move is meant to remove.

Nothing else changes here. The check still fails when there is no base volume, no frame, or an invalid orientation. In each of those cases the function still returns false before the dialog opens. Other callers, such as FitPlaneToLandmarks and the geometry tests, move to the free form along with this. The existing tests should go on showing that Rotate and the orientation guard refuse volumes that lack a valid orientation.